When much of a frame changes, the render engine's cut mode slows down instead of helping. It tracks dirty areas rectangle by rectangle, hashes the whole previous frame, and compares every command against it, so a busy frame can cost more than a full redraw. Heavy-change frames should cost no more than a full redraw, and light-change frames should stay as cheap as today.

Today the engine matches this frame's commands against the previous frame through an index and a short look-ahead, collects the changed rectangles (capped at kMaxDirtyRects), and cuts each command against that list. When many commands change, two costs grow without bound. Indexing hashes the whole previous list, and the per-rectangle dirty list overflows. I plan to stop indexing at kIndexWindow past the last match and use m_nIndexEnd to record where it stopped. A command that moved further than that counts as new, which is always correct. Once there are too many rectangles, I mark dirty areas on grids of 16, 32 and 64 pixel cells and merge the marked cells into disjoint rectangles.

The header gains m_grids[3], plus counts of cut-sprite commands and their area, so _chooseGrid can weigh the pixels against a per-piece overhead. If the result costs more than a set share of a full redraw, or _mostlyDirty reports that most cells are dirty, the frame is drawn whole. _buildExact keeps the old path for light frames. Faster equality relies on records being fully initialised, so the Clear, Line and text recorders must zero src and the unused rectangles. Tests should cover: a frame where everything changed draws whole, a few moved sprites take the exact path, grid edges clip at sprite bounds, and reordered commands beyond the window still redraw.